The real-keyboard test only checks what our own HID backend picks out of the simulated machine. Nothing checks what the underlying hidapi library itself lists from that machine, so the fake could drift from real hidapi behaviour without anyone noticing. The test should pin that raw listing down.

In TakesTheFirstKeyboardAmongOtherDevicesAndOpensOnlyItsInterface, the simulated machine holds a mouse and two keyboards. The test then goes straight to makeHidapiBackend()->enumerate(paths) and asserts on the filtered paths. If the fake nodes stopped describing themselves the way hidapi expects, the backend's filtering could hide that. A direct hid_enumerate(0, 0) over everything, counted and freed with hid_free_enumeration, shows what the library sees before our code touches it. There are five nodes. hidapi reports one entry per top-level collection, so the mouse's node (because of its pointer collection) and each keyboard's interface-1 node appear twice. That makes eight entries, and the count pins both the node set and the collection parsing.

This needs the hidapi header in the test file. The same test later checks which nodes were opened. openedNodes() should count attempted opens as well as successful ones, so its comment needs to say so. Whether the raw enumeration itself opens nodes, and so affects that later assertion, still needs a look.